The watcher has two problems. Asking for a lag snapshot of a program that doesn't have vark's lag probe sends it SIGUSR1, which kills it. Programs it spawns also inherit an ignored SIGPIPE, so a writer to a closed pipe keeps running instead of dying normally. Watched programs should behave exactly as if they were started directly.

LagSnapshot reads the current report count from lagFile_ through ReadLagReport and then sends SIGUSR1 to pid_ without checking anything. For a program that has no probe installed, SIGUSR1's default action ends the process, so a snapshot request kills it. I need a way to know that the probe is present before signalling. Probing with the signal itself is what causes the harm. So the probe's constructor now writes one empty report, and the watcher treats a negative count from ReadLagReport as "no probe". In that case it returns false without signalling. I'm inferring that a missing report yields a negative count; that still needs a check against ReadLagReport. One edge case: a program whose probe isn't constructed yet also gets no signal. That is the safe side.

Separately, Spawn forks from a parent that ignores SIGPIPE, and an ignored disposition survives exec. I reset SIGPIPE to SIG_DFL in the child before exec; signal() is fine in that async-signal-safe window. The sstream include is unused and goes. Tests should pin down two things. A probe-less child must survive a snapshot request, which returns false. A spawned child writing to a closed pipe must die of SIGPIPE.